When a run fails because the kept mean oxygen content (avg_cO) goes negative or drifts, the failure message ends with "a smaller time step may help". The program has not checked that a smaller step helps. The message should stop promising that. It should end with the same wording the other instability failures use now. Users should not be misled into retrying at a smaller dt.

Today check_kept_oxygen builds its failure text by hand. It starts with "Simulation became unstable at step", gives the mean avg_cO and what went wrong, and then adds "; a smaller time step may help". That ending appears both when the mean turns negative and when the kept content is lost. The shared unstable, out-of-range and drift messages now end with core::kSmallerStepUnknown from core/stability.hpp. That constant says only that it is not known whether a smaller dt holds the state, because a model runaway and a step that is too large cannot be told apart without a rerun. This check should use the same ending. I will include the header and append std::string(core::kSmallerStepUnknown). I will not copy the literal, so the wording stays in one place.

The comment about the first-order oxygen exchange also claims too much: "a smaller step keeps it". A step that is smaller but finite still loses some content, so the comment should say it "loses less". A test should check that both failure paths end with the new phrase and no longer contain "a smaller time step may help". Other tests or places that match the old suffix probably still need a look.